On a server register, a write can lose out to another desk's concurrent write. The server then reports a serialization failure or deadlock and rolls the transaction back. Today that surfaces as a hard error. It should instead be recognised as a transient conflict that can be retried, the same way SQLite's lock contention already is.

DbError::fromEngine reads the native error code as an integer and falls back to -1 when it isn't numeric. It maps SQLite's BUSY and LOCKED codes (low byte 5 or 6) to a busy condition. A server's SQLSTATEs are five-character strings, and "40001" and "40P01" mean the transaction was rolled back whole and may succeed if run again. The first one converts to 40001 as a number, and 40001 & 0xff is 65, so it probably ends up as a plain numeric code rather than Busy. The second doesn't parse at all, so it becomes -1. Either way the store's write paths, which are now wrapped in retriedWrite, probably won't retry them.

I'll keep the native string, compare it directly against both SQLSTATEs, and set code to Busy. That way any retry logic keyed on Busy treats them like SQLite contention. I check the strings before the SQLite bitmask test because the numeric parse of "40001" is misleading there. A test with two desks racing on the same rows should see the loser retry and succeed, not error out.